The import preview for code table files shows counts of new, changed and unchanged codes, but it only lists the changed codes with their words. New codes appear as a number, so the user cannot see what words they would get. The encoding the file was read in is shown only as text in the summary. When it was guessed wrong, the user has no way to read the file another way without cancelling. The preview should list every code that would be written, new ones included, and let the user pick another encoding and see the result before choosing.

Today ImportPreviewDialog takes a CodeTableFile and an ImportPlan. Its changes() table has one row per changed code: line, code, old words, new words. New codes are only counted in the summary, and the summary also names the encoding as plain text; the existing test checks for "UTF-8" in it. The dialog cannot read the file again, and the caller hands over a fixed file and plan. So a file whose encoding was guessed wrong shows garbled words, and the only way out is Cancel.

The reading side now changes. readCodeTableBytes takes an optional encoding, and CodeTableFile carries otherEncodings, the encodings that also read the file cleanly. That makes it possible to offer a choice in the dialog. I want the dialog to ask for a re-read rather than do one, so it takes a Reader callback from encoding name to ImportPreview. I am bundling the file and plan into one ImportPreview struct because they always change together when the encoding changes. The caller keeps the bytes and knows how to build a plan against the table; the dialog only presents the result. A combo box, exposed as encodingBox(), carries each encoding's name as item data, and changing it calls readInEncoding, which calls present() with the new preview. The caller must then write from the dialog's preview(), not from what it first passed in. Otherwise choosing GB18030 and then pressing Overwrite would write the UTF-8 reading. The import function probably needs a look to make sure it reads preview() after exec.

I am renaming the table from changes to writes, with matching WriteColumn names, since it now holds new codes too. A new code shows "（新的数字）" in the stored-words column. The summary drops the encoding name because the combo shows it. Edge cases: a re-read may be refused as a whole, so present() has to handle a refusal, probably by disabling the write buttons. Re-reading in the same encoding should change nothing. The combo's current item must be set to the file's encoding.

Tests should pin down several things. The combo's current data is "UTF-8" for a UTF-8 file. writes() lists both the changed row and the new row, with "（新的数字）" for the new one. Switching the combo re-reads the file and updates the summary and rows. The chosen mode writes the rows as read in the last chosen encoding.